The design sweep reports how many frequencies had the sine or cosine of w0 differ in the last bit between our trig and the library's, but not which side was right. That count alone cannot tell whether our implementation is better, worse or just different. The report should also say, for each tally, how many of those differing frequencies had our sin/cos pair correctly rounded.

Right now DesignSweep computes MakeDesignTrig twice for each frequency, once with our math and once with LibraryMath. It bumps trig every time and bumps trigDiffering when sn or cs disagree. The printed summary gives "differed in its last bit for X of Y frequencies" and stops there, so a disagreement could be our error or the library's. To settle that I need a reference. I'll assume QuadMath can be used as a template argument to MakeDesignTrig, the same way LibraryMath is; that still needs checking. A higher-precision pair rounded back gives the correctly rounded sn and cs, and I count ours as right only when both match.

I'll run the reference only inside the differing branch. It is the slow path, and agreeing frequencies add nothing to the new count. The new counter goes into Tally next to the others, starting at zero, and the printf gets one more PRId64 field. The argument order has to follow the format string: differing, total, then ours-right. A frequency where neither side matches the reference counts as not ours-right, so "ours correctly rounded" means exactly that. A test should check that trigOursRight never exceeds trigDiffering.